When a session resumes and one of its listener perches still has a record but its listener died without shutting down cleanly (the recorded pid is dead), the perch silently vanishes from the session context. The session still holds that name, though, so it should be told that nothing is listening and how to restart, just as it is for a busy or mismatched-pid perch. Live perches with a dead pid stay quiet.

Right now `belongs_to_caller` runs a chain of filters: service perch, worker name, a numeric pid that is no longer alive, then the link to the calling session. The dead-pid check comes before the link check, so a crashed listener's perch is dropped before we even know it is this session's. That is why the session gets no block and no warning. I want to move the liveness question out of `belongs_to_caller`. Once ownership is established, `active_perch_context` checks the pid there. If the pid is dead, it emits `listener_warning` alone, with no block, for any non-Live state, and skips Live perches entirely. I keep the no-block behaviour because the listener block's "already active" framing would be wrong for a dead listener. The warning's wording also has to stop pointing at an "already active" line above it, since now there may be no such line. It should say a line calling it active does not hold, if there is one. The filter comment needs updating to match.

For tests, the session-resume unit cases change. A dead numeric pid on a Listener perch now expects only the warning, and a new case pins that a Live perch with a dead pid yields nothing. In the e2e test I add an "epsilon" listener perch with `DEAD_PID`. Perch ordering among folders isn't fixed, so the lone warning can land after any block. I find it, assert it is present, and erase it. Then I assert "epsilon" appears nowhere else before comparing the remaining blocks as before.